Several screens each declare their own local constant for the same text-table entries. The squad list and the player table both hard-code 1130 for the "player is on loan" message. Shared message ids should live in one place, so a renumbered entry cannot leave one screen showing the wrong text.

Right now the squad list keeps a file-local `kLentOutText = 1130`. `SquadList_PickOrSwapShirt` passes it to `GetText` when the row's player is lent and his club is not `Club()`. The player table has its own identical constant, and other screens repeat the same pattern for the home, away, weekday, date and "please wait" texts. Nothing ties these copies together, so they can drift apart.

I'm moving the shared ids into a common `core/records/textids.h` header. Each screen includes it, its local duplicate goes, and call sites use names like `kTextPlayerOnLoan`. Constants that are not text ids stay local, such as `kYoungestAgeLimit` and the key constants here. The named id must still resolve to 1130, or the message changes. The check itself and the `MENU_REDRAW` return stay as they are. A test should confirm that clicking a lent-out player from another club still shows the text for entry 1130. The other screens need the same checks against their old numbers.